When a check prefetches policy documents on helper threads, anything that the cache cannot keep is lost. That covers failures, documents that are not XML, and documents that had already expired. The check thread then fetches the same document from the network a second time. A check should get such outcomes from what its prefetch already fetched. A one-document prefetch should also not cost a whole thread, and cancelling the check must still stop it at once.

At present the prefetch round starts up to PolicyPrefetch::kMaxParallel workers for its jobs. Each worker registers its own monitor with CheckRegistry and installs the check's RequestTally counter, which is captured on the check thread and handed into the lambda. Per-check record-keeping therefore already travels to the workers through a thread-local pointer. The new per-check document record can follow the same pattern. I capture CheckDocuments::current() alongside the tally and install it in work() with a Scope, so the workers and the check thread share one record. Whatever a worker fetched and the cache refused then reaches the check from memory. Presumably the fetch path consults and fills that record, and PageCheck installs a record when no caller has done so. Both need a look to confirm they cover every outcome the cache drops.

When there is exactly one job, I run it directly on the check thread instead of spawning a worker. The check thread is already registered with its own monitor, so a cancellation still interrupts the fetch. I swallow exceptions there, just as a worker does, and leave any error for the check to find later. Tests should pin two things. First, a document that the cache cannot keep is requested from the server only once per check, whether the round has one job or several. Second, cancelling during a single-job round returns promptly.